Importing a price list from a CSV file writes goods and prices for anyone who reaches the import. It never asks whether the logged-in user holds the goods permission at full level. Other writers in the application already refuse such users with "У доступі відмовлено!". The import should do the same. A user without full goods permission, or with no user at all, should get that warning and see nothing written. Today a view-only user can overwrite the whole price list, which the permission system is meant to prevent.

Today the static QTab::import_csv takes the database, a message receiver, a parent widget, the code page and the file path. It returns early only when the path is empty. After that it asks the user to confirm the file requirements, then imports and posts the counts. Nothing in it knows who is logged in. The instance overload passes m_db, m_receiver and this through, but it never passes m_user, so the check cannot happen inside the static function.

The permission check should live in the function that writes, not only where the menu or button is hidden. A static caller, like the tests, reaches the import without any tab. So I am adding a const QLoadedUser pointer parameter right after the widget, and the instance overload will pass m_user. The refusal logic already sits inline in recordDialog. I am turning it into a static QTab::writeAllowed(user, permission, receiver, place). It returns true only for a non-null user with an in-range permission at PL_FULL. Otherwise it posts the warning with the caller's place and returns false. recordDialog, the commands tab and the dictionary delegate can all share it, and import_csv folds it into the existing early return next to the empty-path test. A null user is refused, and so is a negative or out-of-range permission. One thing to check: the refusal warning now goes through the generic post, so the place shown is the writer's own and not recordDialog's.

The permission check comes after the empty-path check. With an empty path the function still returns silently and posts no warning. That keeps the existing test expecting no shown messages on the empty call. The import's source file needs the permissions include, and every other caller of the static import_csv has to pass a user. Those callers still need a look across the project.

The existing import test has to pass a user with PERM_TAB_GOODS at PL_FULL on every call. Then the confirmation box, the update counts, the missing-file error and the Windows-1251 refusal all behave as before. A further test should pin that a user below full level gets the warning and the goods price stays unchanged.